The table library's exception classes carry a leading "E" in their names: ETableError, ETableFormatError, ETableFileError and ETableJsonError. That prefix is a holdover that matches nothing else in the codebase's naming. The classes should be renamed to plain names (TableError, TableFormatError, TableFileError, TableJsonError). Callers, tests and fuzzers should catch them by those names, and behaviour and messages should not change.

Right now the format error is declared as ETableFormatError, deriving from std::runtime_error, with reason() and where() accessors. The binary reader, the CSV loader's failAt, the any-table loader and the failed-computers list all throw or catch the E-prefixed names, and so do the binary and CSV tests and both fuzz targets. The rename is purely mechanical. The constructor still builds the "reason (at where)" message, and the class keeps its base. I'm doing a straight rename and not adding deprecated aliases, because keeping the old names around would leave two spellings in use. That only works if every reference changes together, or the build breaks.

In this test file, the only references are the catch clauses and the EXPECT_THROW type in the bad-stream and truncation tests. Their expectations stay the same: the reason prefixes, the exact message "Couldnt determine field count for load.", and records kept on truncation. The tests need no new assertions. They pass as long as they compile against the new names and the thrown type still matches. I still need to search for other uses of ETableError, ETableFileError and ETableJsonError, such as headers and docs, so none are left behind.